Today a recording file created through KDRVX_Create or KDRVX_CreateExt is held exclusively while it is written, so no other process can read it until the writer closes it. Users want to follow a recording as it grows. The library should offer a create entry point, KDRVX_CreateLive, that takes the same arguments as KDRVX_CreateExt and lets other openers read the file while it is recorded, while still keeping a second live writer out. Without overwrite, it must never empty a file that appears after the existence check but before the file is opened.

The one create path is createExt. It traces the call as KDRVX_Create, builds the name, and when overwrite is off it probes with a ReadShared open. If the probe succeeds it fails with KDRVX_ERR_RVX_ALREADY_EXISTS and traces GetLastError. It then opens with CreateReadWrite, which creates the file or truncates an existing one and takes the file exclusively. I need a second variant that opens shared for reading. It also needs to tell the writer apart, so that a second live writer is refused. The platform layers are gaining CreateLive and CreateNewLive modes for this: an in-memory one with a liveWriter mark, and a POSIX one with an OFD lock on a far byte.

Copying createExt would duplicate a long body. So I am moving the body into an internal create function that takes the name the trace prints and a live flag. createExt and createLive become thin wrappers over it, and the trace reads "KDrvxLibrary: <callName>(path)". The already-exists failure with its trace also moves into a small helper, because a second place needs it.

The gap between probe and open matters more for a live create, since the point is that other processes are near this file. So when live is set and overwrite is off, I open with CreateNewLive, which creates only where nothing is, in the same step as the open. If that open fails with kErrorFileExists, either the file appeared after the probe or a directory stands at the path, and I report it as already-exists rather than as a generic create failure. With overwrite on, the mode is CreateLive, which truncates like CreateReadWrite. The non-live path keeps CreateReadWrite unchanged. I also leave the probe in place for both paths, so the usual already-exists case reports just as before. The context has to remember live, so context.live is set next to legacyLayout. Whatever reads that later, probably the close and finish path, still needs a look. The header gains a createLive declaration, and the exported KDRVX_CreateLive wraps it.

Tests should pin down several things. A reader can open a file that is being recorded live, while the plain create still refuses readers. A second live create on the same path fails with a sharing violation. A live create without overwrite on an existing file returns KDRVX_ERR_RVX_ALREADY_EXISTS. A file created after the probe but before the open is reported as already-exists and is not truncated. The trace names the right entry point. Live with overwrite empties an existing file that is not in use.